The main window needs to behave like a proper desktop dialog, and there are no tests holding it to that. It has to fit on a 1920 × 1080 screen. Every button, group box and label caption must show in full, including the longest status text, "连接中...". Pressing Enter inside the window must not trigger the default button. Esc and the close box should disconnect and close the window. F1 should open the about box, and so should the window background's context menu through its single "关于 Vornak(&A)..." entry. Without tests, these properties can regress silently.

The test file already covers the main window without a device: its start-up state, its selectors and the slave-address combo. The combo check drives the combo to index 200 and reads back `GetDevice().GetConfig().slaveAddress`. Nothing yet tests the window's layout, its keyboard handling or its about box. I want to add those checks to the same device-free suite, because none of them needs a connection.

For layout I compare the window size against a budget that leaves room for taskbar and frame on a 1920 × 1080 screen: width at most 1500, height at most 1040. For captions I walk `MainDlgTemplate::kItems`, look each item up with `GetDlgItem`, and skip items that have no widget or an empty caption. How I measure the needed width depends on the widget type. A push button's `sizeHint` includes style padding that we may legitimately squeeze, so for buttons I use the text advance plus a small margin of 8. A group box's title must fit, and its `minimumSizeHint` covers that. Everything else uses `sizeHint`. Plain labels that are direct children of the dialog, and so possibly not in the template, get their own loop. The status field starts short, so I check explicitly that "连接中..." fits, since that is the widest text it will show.

Enter is the tricky key. QDialog's default handling clicks the autoDefault button on Return, which would silently hit `IDC_SERIAL_OPEN`. The test focuses that button, sends Return, and asserts three things: no `clicked`, no `finished`, and the dialog still visible. Esc should reach `reject`, emit `finished` once and log "已断开连接" in the receive pane. The log append is probably queued, so I call `DeliverPosted` before reading `RecvLines`. Then I show the dialog again and call `close()` to prove the close box also finishes the dialog, making `finished` fire a second time. That close-box check also guards against a `closeEvent` override that ignores the event.

For the about box, both F1 and the context menu open a modal `CAboutDlg`, and `exec` blocks. A zero-delay single-shot timer queued beforehand runs inside the nested loop. It finds `activeModalWidget`, counts it if it is a `CAboutDlg`, and closes it. The menu is also run modally, so a second timer inspects `activePopupWidget`. It asserts exactly one action with the expected text, arms the about-box closer, triggers the action and closes the menu. I send a synthetic `QContextMenuEvent` at a background point (5, 5) rather than relying on a right-click. A real click could land on a child widget.

F1 needs the window to be active for the shortcut or key event to route properly. So I call `setActiveWindow` and wait with `qWaitForWindowActive` before sending keys. If a window manager is missing under offscreen, that wait could be fragile. I will see how the rest of the suite handles it.

The header gains includes for the context menu event, the group box, the menu, the signal spy and the timer, plus the about dialog and template headers. The production side probably needs to disable autoDefault on the buttons and handle F1 and `contextMenuEvent` in `CMainDlg`. The layout may need widening wherever a caption turns out to be clipped. The top comment should mention the new layout and key coverage.